Every shop screen builds its buttons the same long-winded way: create a named push button, then wire its click in a separate connect call. Each screen also reads the current moment by gluing the clock's date and time of day together. This boilerplate is repeated across screens, and it makes them harder to read and keep consistent. The screens should share one consistent way of doing both.

In NewQtyScreen the OK button is made with named<QPushButton>("Command1", "OK", this). Several lines later a connect call ties its clicked signal to addQuantity. setAsideForOrders builds its timestamp as QDateTime(clock->today(), clock->timeOfDay()). The X report, receive and till sessions screens repeat both patterns. I am moving them onto shared ShopScreen helpers. stepButton creates the named button and connects it to a member function or lambda in one call, and clock->now() hands back the combined moment. A local helper per screen is what the old receive screen's anonymous captionFor did, and it would only spread the duplication further.

The button keeps its object name "Command1", its text and its default flag, and it stays in the same grid cell. The returnPressed connection on quantityBox_ stays, so Enter in the quantity box still calls addQuantity. now() has to match what today() plus timeOfDay() gave before. That matters most where a test clock is in use, so a test should pin that down. Another test should check that clicking OK still runs addQuantity exactly once.